When the crawler cannot write a fetched page into its scratch folder, for example because the folder was removed or replaced by a file partway through the crawl, the user does not get a clear error. The crawl should stop there. It should report the full path and the system's reason as an error message, record the same text in the log, fetch nothing further, and clean up the scratch folder.

In SiteCrawl::run, every queue entry that does not repeat an earlier entry goes through processEntry inside a try block. A general std::exception handler stops the indicator and logs the error with a "*** " prefix. Storing a page can fail once the scratch folder is gone, and when that happens I want the crawl to abort at once rather than carry on with later entries, because every further page would fail the same way. I will catch the store failure as its own error type ahead of the general handler. That handler stops the indicator, logs "*** " plus the message, sends the same text to the UI as a MessageKind::Error message, sets state.abortRequested and breaks out of the loop. The error's text has to name the path and the reason, as in "The page cannot be stored in <path>: Not a directory". That message probably has to be built where the download folder code writes the file, which still needs a look.

For the test, I serve a start page that links to two pages. Once the log shows links extracted, I replace the scratch folder with a plain file. The test then checks that the crawl fails and that exactly one error message, with the exact text, reaches the UI. The log must hold the "***" line. Only /index.htm and /a.htm may be requested, and the scratch path must no longer exist afterwards.